When keys keep moving past the greatest key of their order (dates or counters that only grow), every leaf they leave becomes empty. Those empty pages are never used again, so the compound index file grows without limit. Emptied pages should go back into use and the file should stop growing.

Processes that follow another writer's changes must still end up with exactly the file's keys. That holds for readers using the change log and for readers comparing the file with their image.

Saving changed pages in place should also cost fewer system calls: fewer stats, fewer page reads and fewer separate writes.

Today a leaf emptied by deletions stays in the chain and is expected to take keys again later. With keys that only grow, it never does, so each round of changes appends new pages. The editor in the other file is gaining a per-order free list, and empty leaves and childless interior nodes now leave the tree. That work has knock-on effects here, in the table's save and refresh paths.

The first effect is on the reader that compares the file with its image. `changedPagesByComparing` currently collects only leaf pages via `cdxLeafPages` and looks for changed pages among them. Once pages are reused, a page that held keys in our image may now be a leaf, an interior node or a free page of the same order. I switch to `cdxNodePages`, which covers every reachable node, and add that order's `cdxFreePages`. Pages never move between orders and leave a tree only through its own free list, so each changed page is still attributed to the right order.

The second effect is cost in `saveCdxPages`. It calls `stampOf` again even though `indexHandle` has just checked the name, so I compare against `indexFiles_[path].inode`. It calls `f.size()` repeatedly, so I read the size once under the lock and carry a `newSize` that includes a freshly made log region. It writes each page separately, then re-reads every touched page to update our image. Instead I keep one editor per order alive and collect their changed pages into an offset-ordered map through `takeChangedPages`. I merge the log region's pages into that map and write everything with `writePageRuns`. The image is then updated by copying those bytes, and the image is resized to the larger of `newSize` and the last page written plus 512. Several orders in one file may each grow it, so each editor must allocate past the previous editor's end (`allocateFrom`), or two orders would claim the same new offset. The busy byte is written only when our writer slot's bit is not already set in the header, because a live mark already tells others the file is being changed.

Reading pages is also cut down. When nobody else has changed the file since we read it whole, the editor can take pages from our image. That needs a per-handle flag, `imageExact`. It is set in `readLockedIndexFile`, and `refreshFromChangedPages` reports it through a new out parameter: true only when it fell back to reading the whole file. It is cleared whenever `indexHandle` reopens the file. After a partial refresh the image is not trusted.

Some smaller details follow. Because pages are read and written one at a time, I advise the kernel of random access on each opened handle. `indexFileChanged` reuses the open handle when its inode matches instead of going through `indexHandle` again. In the error path, the changed pages have not reached the file before `saveWhole` runs, so the comment must say that rather than claim half-changed pages get replaced. When copying into the image, a page is copied only if it fits.

The test should run many rounds where every key moves beyond the order's maximum, using long keys so each round empties more leaves than the change log lists. It should check that the file stops growing. It also needs two readers: one following every commit through the log, and one that looks only before and after the last round, by comparison. Both must end with exactly the file's keys.